The convert command can either refuse to touch existing outputs or, with --force, replace them all. Nothing in between lets me re-run a batch conversion over a folder and redo only what changed. Re-running also leaves no machine-readable record of what happened to each input. I want an option that skips inputs whose outputs already exist and are no older than the input or the fonts, and that replaces stale outputs. I also want a way to append a per-input JSON record to a file or standard output, giving status, outputs, SHA-256 digests and counts. Scripted and incremental builds need both.

Today the option parser in this file knows value options (--to, -o/--output, --fonts, --jobs/-j, --paper, --margin, --scale) through takes_value and take_value. It knows boolean flags through the member-pointer table in take_flag: force, quiet, help, version, grey/gray, crlf, expand-tabs. The only choice about existing outputs is --force. JobSettings::replace is documented as coming from --force alone. The plan has no notion of an output being current.

I'll add --update as a plain flag mapped to a new ConvertOptions::update member. It sits in the same table, so it needs no parsing of its own. The up-to-date decision belongs in planning, not here. There a job gets an up_to_date mark, and replace is also set under --update, because out-of-date outputs must be overwritten without --force. Staleness compares against both the input's mtime and the newest font time, fonts_modified, since the fonts affect PDF and PNG rendering. The usage text has to say exactly that: skip outputs that exist and are not older than the input nor the fonts, and replace older ones.

--report takes a file name, where - means standard output, so it goes into takes_value and gets a branch in take_value. An empty value is rejected with "--report needs a file name", like the other value checks. I store the value first and then check it, which is harmless since the error aborts parsing anyway. Reporting per-input digests of standard input needs hashing while the input is read, hence stdin_digest in the settings. Failures become structured ConvertFailure records, so the report can name the input separately from the reason, with failure_message rebuilding the "<input>: <reason>" text. Callers that used the old string vector still need updating. Reformatting the flag table into pairs is only layout.

Tests should pin down several things. --update skips a fresh output and rewrites an output older than its input or the fonts. --report with an empty value gives the error above. --report - writes JSON lines to standard output. "--report=x" and "--report x" both parse. --update together with --force still behaves sensibly, which the planner's code probably still needs a look to settle.